Saving graph images as PNG is too slow on busy pictures. A dense implicit-plot pattern at 1920x1080 takes noticeably long to encode at the current compression setting. Saving should stay quick even for dense graphs, accepting somewhat larger files in return.

Right now kPngCompression is 40, which Qt maps to zlib level 3 (value * 9 / 100). The comment justifying it was measured only on a plain curve, where levels 1 to 3 all take the same time and level 3 gives the smallest file. That reasoning does not hold for dense palette images such as implicit patterns. There, deflate effort matters far more, and levels 2 to 4 come out slower while shrinking the file by at most about a fifth. So level 3 gains little and costs time on exactly the images where time is noticeable.

I'm setting the value to 20, which gives level 1, the fastest level that still compresses. I'm not dropping to 0, because that would store raw data and make files much bigger. I'm also rewriting the comment to record both kinds of image against the default level 6, so the trade-off stays visible. Nothing else should need to change, since the palette path (kMaxPaletteColours) is unaffected. A test could check that saving still produces a valid PNG that decodes to the same pixels. Timing is better checked by hand than pinned down in a test.